When a schema is keyed under a command name that is not lower case, such as `[function_schemas.My_Cmd]`, the reader accepts it without complaint. Lookup lower-cases the command name, so that entry is never matched and the schema silently does nothing. The read report should list every such key by its dotted path, in document order, so users can be warned.

Right now `deserialize_schema_registry` reads each entry of the schemas table through `read_each_entry` and keeps everything. Lookup by command name lower-cases the name it searches for, so a key that differs from its own lower-case form cannot be reached. The fix is to walk the table after a successful read and note each key where `lower_into(key.str(), ...)` differs from the key. That way the check applies the same Unicode lower-casing the lookup uses, "Ü" and "Σ" included. Per key, the reader already has `TomlPlace`, which builds dotted paths and feeds the report. So I add a `note_unlowered` beside `skip_unknown` and an `unlowered_keys` vector to `TomlReadReport`, and don't invent a separate channel.

The toml table iterates its keys sorted, not in document order. To report in document order, I collect the offending keys and stable-sort them by `source().begin`. Only the registry's own keys count. Nested `modes` and `subparsers` names aren't looked up by command, so they must stay silent. Tests should cover mixed-case and all-caps keys, dotted and inline forms where sorted order differs from source order, Unicode case, and registries nested under arrays or other tables, so that the dotted paths come out right there too.